When term statistics are collected, any word missing from both the core and English dictionaries is handled by the unknown-word path, whatever its tag. Only unknown numbers and times should collapse into a single shared term each. Other unknown words, such as names or new nouns, should keep their own identity so their counts stay meaningful.

In CTermStat::AddWord a separator piece becomes kEndMarker. Otherwise, any word that IsInDictionary finds in neither g_pCoreDict nor g_pEnglishDict enters one branch. There, an "m" tag turns the word into kUnknownNumber and sets bPlaceholder. The test for entering the branch is only dictionary membership, so unknown words with other tags land in it too. They then get whatever the branch's remaining handling does to them, probably folding them into a placeholder or otherwise losing the actual word. That is wrong for names and other open-class words, whose distinct statistics matter.

I'll make entry into the branch depend on the tag as well, using StartsWithAny(sTagText, "mt"), so only number and time tags qualify. The inner "m" check and the rest of the branch stay as they are, and a comment records the intent. This is cleaner than adding a per-tag pass-through inside the branch. Prefix matching means tags like "mq" still count as numbers, which I think is right. A test should check four things: an unknown word with a name tag keeps its surface form, an unknown number still becomes kUnknownNumber, a number known to a dictionary is left alone, and separators still map to kEndMarker.